The simulated scanner lights each sensor only with its own LEDs. A real duplex unit also has a lamp on the opposite side of the paper path, and its light reaches this sensor through the reference plate, and through the sheet when one is in the path. Calibration work that depends on that through-light cannot be exercised today. The simulation should model this light. Its strength, spread and share through the plate and sheet should be configurable and should vary from unit to unit.

At present the optics settings describe only the direct LEDs: efficiency per colour, exponent, droop, warm-up, lens fall-off and the analog front end. The chart settings give the sheet's reflectance but nothing about how much light passes through it. So the light model has no way to express light from the other side. I'm adding an opposite-lamp group to the optics: a per-colour efficiency, its own exponent, a plate transmission, and an end fall-off plus tilt across the line, because the light guide is fed from one end. The chart gets a sheet transmission. I'm reusing the direct LEDs' droop and warm-up rather than duplicating them. Both lamps are the same kind of part, and extra knobs would only widen what the population draw has to cover.

The parser needs the new keys in its known lists, with ranges. The population draw and the unit-config test helper need to draw them after the existing values, so that the seeded units already in use keep their values. Tests should pin down a few things. Zero drive must give zero opposite light. The spread must be symmetric when the tilt is zero, and it must never go negative. An unknown key must still be rejected.